When the program is nearly out of file descriptors, it still lets a window open with only one descriptor free. A window can need two while opening, for example its memory plus a font file, or two at once under a sanitizer's type checks. With only one free, the window can wait forever. The program should keep enough descriptors free for a window to open, both in the shell-open server and when deciding whether to give up the reserve.

Today `CanOpenDescriptor()` opens one null descriptor, closes it, and reports whether that worked. Both the server's `OnAcceptable` and `ShortOfDescriptors` therefore keep only a single slot free. A window's memory takes that one. Whatever else opens at the same moment, such as a font or a sanitizer opening two at once while checking a type, finds nothing free and the window waits. I'll generalise the probe to `CanOpenDescriptors(int n = 1)`. It opens up to n descriptors, keeping them all open until it knows whether it got n, then closes every one. Opening and closing one at a time would only ever prove a single slot.

The default of 1 keeps the existing tests' meaning. I'll add a named constant `kWindowDescriptors` (2) so the callers that guard window opening agree on the number. The flood test should then expect the program to stop at `kLimit - kWindowDescriptors`. Tests under sanitizers probably need a warm-up open while descriptors are free, because the first type check opens descriptors of its own.